Every call from a client to the out-of-process KelSparse server copies its arrays of doubles into the request, and the results come back the same way. This holds for refactorization values, right-hand sides and solutions, which a client refills on every call. For large, repeated calls this copying costs time. Clients want a way to keep such arrays in memory the server can reach directly, so that calls on them are not copied at all.

Today the client header only pulls in the service interface and the COM runtime, so the client has nothing to control where its arrays live. Requests of at least kSharedRequestBytes already go through a shared region, and the server works on the arrays there. But the client gets that region once for its connection, to hold request bodies at its start, not as memory it owns and reuses for its own arrays. I am adding a public allocator, KelSparseSharedAlloc(object, bytes, &memory), and a matching KelSparseSharedFree. The allocation is a page-rounded, 8-byte-aligned mapping that the server of `object` also maps. Any array of doubles that lies wholly inside it is then used there, and arrays of integers are still copied.

The wire side uses a new placed-region frame, a frame for when that region is gone, and the kPlacedArrays slot bit. Edge cases go in the header comment. A null argument gives E_POINTER, and 0 bytes or more than 1 GiB gives E_INVALIDARG. The memory stays valid past the object's release, and an in-process object simply sees ordinary memory. If the server refuses to map it, calls fall back to copying. Freeing null does nothing, and freeing any foreign pointer gives E_INVALIDARG. Tests should pin these down, and also check that a half-inside array is copied and that the benchmark's shared mode matches the copied results.